Roadshift has no program icon of its own. The desktop shows a generic placeholder in the window switcher, the taskbar and the menu entry, so the game is hard to pick out. The window also does not match its menu entry. We want a proper icon, a red car on a straight road tile, that still reads clearly at every size a desktop asks for, from the tiniest tray size up to large launcher sizes. Each size should be drawn for that size, not blown up from a single picture, so the small ones don't blur into a smudge.

Today main sets only the application name before building the window. No window icon is set and no desktop file name is set, so the desktop falls back to a stock icon and cannot tie the window to a menu entry. The picture-drawing tool already renders every sheet at 1x and 2x and already knows the car colour, the asphalt and the grass gradients. So the natural place to draw the icon is there, on a 64 by 64 grid. At runtime the picture can come from a small asset module, an appicon header exposing applicationIcon(). Main then calls QApplication::setWindowIcon with it and sets the desktop file name from the app id.

I could paint one large image and let QIcon scale it, but scaled-down fine lines turn to mud below about 32 pixels. So the drawing branches on size. Small sizes get a wider road and a simplified bold car, with no grass tufts or edge lines. Each of the standard theme sizes gets its own pixmap in the icon.

The test in the assets suite should pin this down for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512. The icon must report exactly nine available sizes, the requested one among them, and the pixmap must come back at exactly that size. The four corner pixels must be nearly transparent (alpha under 32), because the tile is rounded. The centre pixel must be fully opaque. For content, I count red pixels, grass pixels (reusing isGrass) and road pixels near the asphalt grey. Each must take a real share of the area: red above a sixteenth, road above a twelfth, grass above a fifth. The failure message prints the counts so a thin share at 16 pixels is easy to diagnose.

An edge case is that the smallest sizes are exactly where shares could drop. The thresholds are deliberately loose so antialiasing does not flip them. Alongside this, the icon theme folder output from the drawing tool and the desktop entry probably need checking so the installed files match the app id.